The simulated peer tools (the studio simulator with many clients, the DXA studio simulator, the QB17 device simulator and the RDS encoder simulator) each carry their own copy of the same plumbing. That plumbing covers SIGTERM/SIGINT handling through a descriptor, ignoring SIGPIPE, writing record lines to a file, opening and closing the record file, parsing option values, cleaning up stdin script lines, and pacing stamped frames by --rate, --count and --exit-after ending with "SENT ALL". Because the copies drift, fixes have to be made several times. Each tool should keep its current behaviour and messages while sharing one implementation of this common machinery.

In this studio simulator, Run blocks SIGTERM and SIGINT, ignores SIGPIPE and opens a signalfd by hand. Emit formats a record and fwrites it to `records`, and Note builds a Record with the client index, the realtime clock, the kind and the extra text. ReadStdin trims trailing '\r' and spaces from each line and skips blank lines and lines starting with '#'. Step handles paced generation itself with m_generateStartUs, m_generated, m_sentAll and m_exitAtUs, and NextDeadline repeats the same schedule arithmetic. main has its own value/number lambdas, a strtod-based --rate check, and fopen/fclose logic for the record file. The DXA studio simulator has nearly the same code, and the QB17 and encoder simulators each define their own FileSink class. They also set up signals the same way.

The cause is copy-and-paste between sibling tools, not a defect in any single one. I plan to move each repeated piece into the shared peer library. StopSignals returns the stop descriptor. FileSink and EventRecord replace Emit and Note. ReadScriptLines returns lines that are already trimmed and filtered. OptionValue, OptionNumber and OptionRate take the program name so the error messages still name the tool. OpenRecords and CloseRecords handle the record file. A SendPace object holds rate, count and exitAfterMs. The generation callback that stays here is only the per-tool part: picking client n modulo the client count, stamping and writing. Making pacing a small object with Step(now, records, emit) and NextDueUs(active) is better than a base class for the simulators. The studio uses epoll with many clients and the DXA tool uses poll with one connection, so their loops do not share a shape. A value member with a callback fits both.

Edge cases to keep in mind. count == 0 means unlimited, so the pace must never report done in that case. Without --rate, and once the script and stdin are both finished, pacing should report done at once so "SENT ALL" is still printed. The record stream has to be flushed before that line, because the records may be going to stdout. exitAfterMs of -1 means stay up, and 0 means stop right after sending. NextDueUs should return 0 when nothing is due, since Earliest treats 0 as "no deadline". When generation is inactive it should still report the exit time, as the old `take(m_exitAtUs)` did. The first due time must not be 0 before the start is recorded, which is why the old code clamped it to at least 1. ReadStdin indexes rest[0], so ReadScriptLines must never return an empty line.

Other callers need work too. The DXA simulator makes the same swap and ignores the index in its callback. QB17 and the encoder drop their local FileSink, and probably use shared helpers for device parsing, setup and shutdown; those signatures need checking against program.h. Includes for signalfd and csignal can go here. I should check that `cstring` and `cerrno` are still needed in this file, and that DXA Note passes index 0 as it did before. The old DXA Note never set an index, so the default was probably 0 as well.

One difference to confirm: the old studio parsed --rate with strtod and rejected values at or below 0 or above 1e6, printing "bad rate". OptionRate should keep those bounds. Whether its message stays the same is something I need to check, because scripts may grep stderr.

Tests should pin down record lines that are byte-identical to today's, for events and for stamped frames. The stamp= extra keeps client:sequence. They should check round-robin assignment of stamps across clients, that exactly count frames are sent at the given rate, and that "SENT ALL" appears once and after the flushed records. The exit-after timing, script comment and blank-line skipping, exit code 2 on a bad --rate or an unwritable record path, and a clean exit 0 on SIGTERM should be covered for each tool.